Image loading grabs huge amounts of memory when a small damaged PNG, JPEG or TGA file claims very large dimensions in its header. Such files should be rejected as failures before anything big is allocated. A JPEG whose compressed data stops early but still keeps its end marker should also load as a failure, not as a picture. Both cases need tests.

The new load test, which checks that small files claiming huge sizes allocate nothing, has to build a PNG with a forged IHDR. That means changing the width and height bytes and then fixing the chunk checksum, or the loader would reject the file for a bad CRC even without the size check. The crc32_of and put32be helpers already exist, but they sit in an anonymous namespace in the PNG save test file, so the load tests cannot use them. I'm moving them into this shared header as inline functions next to put16 and put32, unchanged, and deleting the private copies. This keeps one copy of the CRC code instead of two.

put32be writes big-endian at a given offset inside an existing buffer, unlike put32, which appends little-endian bytes. So the comment should say what each one does. The header's opening comment also needs to mention reading bytes and PNG checksums. The test should check that a header with a fixed CRC is refused and that peak memory stays small.